The rhythm comparison benchmark only checks that each rhythm sent the same number of commands before comparing their timings. Two rhythms could send different commands of equal count and still be compared as if they did the same work. The benchmark should refuse to compare them unless they sent exactly the same commands.

Right now the run helper on Rig records how many lines the simulator received during the operation, as the size of ReceivedLines minus lines0. CompareRhythms then skips with an error only when those counts differ across r, t and g. A count match does not prove equivalence. A rhythm that reorders, drops or changes a command but keeps the total would pass, and its timing would be set against the others as if the work were the same.

I'll have the result keep the actual command text. After the run it copies each received line from lines0 onward, and the comparison becomes full vector equality on that. Empty lines are probably the wake-ups, and rhythms may differ in how many they send, so I leave empty lines out of the list. Otherwise a legitimate difference in wake-ups would make the check fail. The commands count stays as it is, wake-ups included, in case anything else reads it. The error message changes to "the rhythms sent different commands". A test should show that the same commands with a different number of wake-ups still compare, and that the same count with different commands is rejected.